In the TUI, every key press while in selection mode walks all selectable rows to find the current selection. Every drawn frame also measures the width of every table line to size the rule under the header. With large process tables this makes each key and each frame cost time in proportion to all rows, not just the visible ones. Moving through and redrawing the selection should stay cheap no matter how many rows there are. Behaviour must not change, including when several rows share one identity.

Right now the selection is found by linear scans that call tui_same_row: one in tui_move_selection, one in selected_entry in the frame code, and one in tui_rebuild_rows when it keeps the selection across a snapshot. Separately, draw_rule loops over state.table_lines calling term::line_width whenever there is no tree. So a frame drawn after each key pays for every row. My plan is to remember where the selection was last placed or found as an index into selectable_rows. A new lookup checks that index first and falls back to the scan. tui_move_selection and tui_rebuild_rows set it, and both callers use the lookup.

A hint is safer than storing only an index. state.selection can be set from outside, for example in tests or by other code, so the lookup has to verify the hinted entry with tui_same_row. It also needs a bounds check, since the hint can point past the end after a rebuild shrinks the rows. There is a subtle case: rows can share an identity (same pid and start_id, different name). A plain scan always returns the first match, so moving down from "a" to "b" would come back to "a" and the walk would stall. Trusting the hint fixes that. The fallback scan still returns the first match, which matches the current behaviour.

For the rule, I will compute the widest line once in tui_rebuild_rows while the lines are being styled, store it in a table_width field, and have draw_rule read that field. The tests should cover a full walk down and back up over duplicate-identity rows, including clamping at both ends. They should also cover a selection set from outside with a stale hint, a cleared selection, and a rule width that follows wide and combining names and narrows again after a later rebuild.